When several level sensors share the bus and the picked one stops answering while the others keep answering, the page goes on showing its last level, its progress bar and a connected status as if nothing had happened. Writes and switch toggles are still sent to it. Only its small card says it is silent. The page should instead show that the picked sensor has no level now and is not heard, and refuse to start anything aimed at it until it answers again. Separately, if the selected place holds another family's device, the page should turn to a listed sensor of its own kind.

Today showSilentCards() only changes the card: for a polled place with a level shown and no current or awaited reading, it clears cardLevelShown and writes "Не отвечает" on the card. The page's own level label, the progress bar and heardStatusText() are untouched, so the page still reports the sensor's model text. Write paths such as writeOutcome() and passwordStep() only ask run.sensorStillHeard(), and the toggle path only asks whether the run began. That probably reflects the watchdog, and the other sensors' answers keep it satisfied. The silent sensor gets frames it will not answer.

cardLevelShown is not enough to tell silence apart, because it is also false before a place's first reading. So I add a per-place placeSilent array. showSilentCards() sets it at the moment it decides a card is silent. takeReadings() clears it when a level arrives. takeFoundList() clears it, together with the forgotten reading, for every place whose net number changed, so a new sensor does not inherit the old one's silence. From that flag, isPickedSilent() checks sensorFound, a found current place and the flag. When the picked place goes silent, showPickedSilent() puts "--" in the label, drops the bar to its minimum, marks the level as awaited and calls showNoSensorHeard(). heardStatusText() returns nothing while the picked sensor is silent.

For sending, I do not change sensorStillHeard() itself. The silence of a lone sensor already belongs to the watchdog, which searches again. Instead I add pickedStillHeard(run), which first asks the run. If the picked sensor is silent, it tells the user with tellNoSensorHeard(), ends the run and returns false. It replaces the plain check in writeOutcome(), passwordStep() and toggleBegan(). toggleBegan() therefore takes a non-const Procedure, and a refused toggle flips the clicked switch back as before.

The kind handling lives elsewhere, but it needs a hook here. Right after bus::acceptAnswer() accepts a frame, the kind that answer showed is known, so takeFrame() calls followKinds(). That names other-family devices in the combo and, if the selected place holds one, turns the page to the first listed sensor of its own kind before the answer is processed. followKinds() itself skips this while a procedure or a search runs, so a running procedure keeps its sensor.

Tests should cover several things. With two polled sensors where only one keeps answering, picking the silent one should show "--", a not-heard status and an empty status text, and a write or toggle should end without any frame sent to it. A fresh reading should restore the normal view. A changed net number in a new found list should reset the flag. An answer from an other-kind device at the selected place should move the page to an own-kind place, except during a procedure.